Clicking "start recording" twice, or flooding the queue with clicks, currently queues every request. Only one recording can run at a time, so the extra requests fail or start a second run. A start request made while a recording is already queued or running should be refused, so the caller can be told a recording is already on.

Today CommandQueue::push only checks capacity: below kCapacity it appends the command and returns true, otherwise false. Nothing stops a second StartRecording from going in while one is already queued or running. The live view's takeCommands only drops a StopRecording when nothing is recording. The queue is the one place every request passes through under the mutex, so I want it to know whether a recording is claimed. The live view only sees a command when takeCommands takes it from the queue, and it holds it until the capture ends. I'm replacing the bool with a three-way result: Yes, Full, and AlreadyRecording. That way the caller can tell "busy" apart from "already on". A StartRecording sets a flag when it is accepted. A later one is refused until the flag is cleared.

The hard part is clearing that flag. I'm adding recordingOver(), which the live view has to call on every path where a recording ends. That means endRecording, a capture failure while recording, and carryOut throwing on a StartRecording. If any of these is missed, recording is locked out for good. Callers of push that test its bool result also need a look, probably in the web server. Tests should cover several things. A second start is refused while one is pending. Start is accepted again after recordingOver(). The Full result still wins over the recording check when the queue is full.